The Sparkplug node sources have drifted from the project's formatting rules. Some statements run past the column limit, for example the stable_sort in SendData. Others are wrapped when they would fit on one line: the MQTTClient_setCallbacks call, the rebirth test in OnMessage and the device lookup. Trailing comments in the headers are no longer aligned. The same drift shows in the payload encoder and in PlantLink::Start. I want these files to match what the formatter produces, so that later diffs show only real edits. Behaviour must not change at all.

The code works, but its layout is uneven. In SparkplugNode::Start, the lost-connection lambda sits alone on its own line, even though it fits after the client and context arguments. In SendData, the stable_sort that orders the leftover changes by timeMs before they go to Buffer is one over-long line. In OnMessage, the NCMD rebirth condition and the find_if over model_.devices are broken in places the formatter would not choose. The headers have trailing "// [io]" and field comments set at several different columns. This probably comes from hand edits made without running the formatter afterwards.

I will run the project's formatter over all of these files together rather than fixing a few lines by hand. That way every wrap and every comment column comes from the same rules, and the next formatter run makes no further changes. That means touching the codec's EncodePayload signature and its boolean case in DecodeCommand, the writable expression in PlantLink::Start, the member declarations and comments in the node's header, and the Settings, DeviceDef and Command structs. I will edit no tokens by hand. The conditions, lambdas and argument order stay exactly as they are, including the check that valueField is 14 with nonzero bits for a rebirth, and the early return false after buffering the rest in SendData. One thing to check is that the formatter leaves the Cyrillic log strings and comments untouched. It must only move whitespace around them, not break or re-encode them.

No test needs to change. The existing tests should pass as they are, because the code must compile to the same behaviour. Beyond that, the best check is that a fresh formatter run over these files produces no changes. A quick read of the result for any change other than whitespace and line breaks is also worthwhile. Anything else would be a mistake.